Several behaviours are tested twice in different suites: the company switch lasting until a reconnect, refusal of a missing or wrongly permissioned role password setting, and the cleared abate date. The duplicates drift apart and slow the suite. Each behaviour should live in one suite, which checks it fully. Role password errors should also never repeat the password itself.

SetEmpresaLastsUntilAReconnect in the session tests repeats what the lifecycle test CompanySwitchLastsUntilReconnect already covers. Its only extra check is that the connection parameter for the default company still reads "12" after the switch. So I move that assertion into the lifecycle test and drop the session copy. Likewise, the Faults test on a role password file that is missing or readable by group or others probably overlaps RolePasswordSettingProblemsStopBeforeAnythingIsSent, which I should confirm covers those permission cases before I delete it. That session test checks the message part and that nothing is sent. I add one assertion there: the message must not contain test::StandinDb::kRolePassword.

The cleared-date cases in Faults go to the R211Form test, which already clears cxDateEditDataAbate and expects zero rows. There I also pin two things. The database digest stays unchanged after the cleared preview. Setting the date back to today finds the two openings again. The Faults tests then keep only NaN and infinite line ids, and their names and expected previewedRows change to match.